The LWM/VTP tab builds its two small option frames, "Line/Poly Mode" and "Land/Water Mask", by repeating the same steps twice. Each time it makes a titled group box, puts two radio buttons in it, lays them out in a row and adds a trailing stretch. This copied setup is easy to let drift, and adding another frame of this kind means copying it again. I want one shared way to build such a frame, used by both. Nothing should change on screen: same titles, same button labels and object names, and the same Line/Poly and Land/Water choices.

Right now `buildLwmVtpTab` does the same thing twice. It makes a `QGroupBox` (`mode` inside `vtp`, `mask` inside `lwm`), creates two `QRadioButton`s with that box as their parent, makes a `QHBoxLayout` on the box, adds both buttons and then a stretch. Only the title, the two buttons and the parent widget differ. Both boxes are then added to their column layouts under the local names `mode` and `mask`.

I'll add a small free function next to the other widget helpers such as `paintText` and `vocabularyBox`. It takes a title, two radio buttons and a parent, and it returns the finished group box. I'd rather pass in buttons the caller has already built than have the helper create them from label strings. The caller still has to assign the `Option1`–`Option4` members and tag each one through `named`, and a helper that took labels would need to hand those pointers back some other way. Creating them at the call site keeps the member assignments and object names plainly visible.

The one real difference is parentage. The buttons now start with no parent, because the box doesn't exist yet when they are made. Adding them to the row layout reparents them into the frame, so they still end up as siblings under the same group box. Their auto-exclusive behaviour should therefore be the same as before, and checking one option still unchecks the other. Between creation and the `optionFrame` call they are briefly unparented, but nothing happens in that window. The label strings keep their odd leading spaces (" Line", "  Land") exactly as they are, since that is visible text and not part of this cleanup. The returned box is still called `mode` or `mask`, so the column-layout code that uses it stays as it is.

Tests should look each button up by its object name and confirm it sits inside a group box with the expected title. They should also check that choosing Line clears Poly, and Water clears Land, so that exclusivity is proven after the reparenting. Any existing tests that find `Option1`–`Option4` by name should keep passing without edits. I'll still look over the rest of the window test suite to make sure nothing there depended on when the buttons were parented.